Several image readers each define their own copy of the 64 MiB limit up to which an image is allocated whatever the file length, and one reader hard-codes the number. The threshold should be defined once, library-wide, so that the readers cannot drift apart.

This DICOM reader keeps a file-local kFreeAllocation of 64 MiB. For run-length frames, FrameBytes() above that limit must be backed by fragment data at least a sixty-fourth of the frame size, because PackBits expands at most 64 times. The PXM, PSD and 1-bit readers carry identical copies of the constant. The PNG reader writes the same value inline as int64_t(64) << 20. The limit expresses one policy, so a single library-wide constant beside the other global settings fits better than a per-file namespace constant.

The constant has to be visible wherever the readers already include the global settings header. A constexpr there keeps it a compile-time value, with no runtime setting. I drop the local definition and its comment. The RLE-specific note about 64-times expansion moves to the check, since it explains the data.size() * 64 factor, which is not the shared threshold. Behaviour should be unchanged, so existing tests on small frames and on large frames with too few fragments should pass as before.